When a tool answers with a redirect (a 302, for example), the connection card shows a generic "answered 302" line, and the user can't tell what went wrong. The message should say that the tool sent the app to another address, and that the app does not follow redirects when it carries the user's token.

The test table in Connecting pairs a failure with a service and the sentence the card should show. Today a refused response is always worded "<Service> answered <status>: <message>", and the table pins that with the 404 and 502 cases. A 3xx is not really the server refusing. The app deliberately does not carry the token to another host, so the sentence should say that. I plan to give redirects their own wording, probably through a helper next to refusedText that the formatting header is gaining, and have the failure-to-sentence mapping pick it for redirect statuses.

The sentence names the app twice, and the name comes from configuration. So the expected string has to be built from the same app name the tests use, and the test falls back to "App" when the configured name is empty. I'm adding a 302 case for GitHub whose body text, "Moved", must not leak into the sentence. That shows the server's message is dropped and that a 3xx is not worded as "answered". The 404 and 502 cases keep their current wording.